Editing a loop point while a wave plays takes too long to be heard. The window plays in the player's default blocks of 4096 bytes, about 46 ms each at 44100 Hz, and with four blocks queued ahead, a typed loop end reaches the speaker only after well over 150 ms. Loop edits should be heard within about 50 ms at any sample rate, with blocks of roughly 10 to 20 ms. The ring should still be large enough to ride out a busy moment. The playback tests should follow the new block size.

Today the playback controller starts the feeder with whatever block size the player already has, and that is the default of 4096 bytes. The edit takes effect only in the next block the worker fills, so everything already in the ring plays first. That delay is what the user hears as lag. The tests in this file hard-code 4096 as "the player's default", and they write the expected samples in steps of 2048.

I want the window to size its blocks from the wave's rate: the smallest power of two of samples at or above 10 ms, kept between 64 and 1 << 16 samples, returned in bytes. The controller sets that size on the player before it starts the feeder. I don't change the player's own default, because other users of the player probably rely on it. A fixed byte count would also last a different time at each rate. Powers of two keep the blocks easy to reason about. A test across 8000 to 192000 Hz should check that every block lasts at least 10 and under 20 ms and holds whole samples.

This test has to take its block size from the same rule and not from a constant. At 44100 Hz that gives 512 samples, and then one played block is no longer enough. The edit moves the loop end to 3000, so I play six blocks first. That leaves blocks 6 to 9 queued, so the ring's last block starts at 9 blocks. The first block filled after the edit would start at 10 blocks, 5120, which is past the new end, so it has to restart at the loop start, 1000.